SetPhase and AddScaledAnalysis are on the hot paths of the liquidus and mineral-composition calculations, and both copy whole analyses more often than the result needs. SetPhase copies its by-value argument into every entry of the phase, even the last. AddScaledAnalysis always builds a full temporary of A and then moves it into Result, even when Result is A itself. An analysis carries strings and arrays of volatiles and trace elements, so each extra copy costs allocations. I want both functions to give exactly the same results as now, with as little copying as aliasing allows.

SetPhase takes the analysis by value, gives it a default name if needed, and assigns it to every entry of Assemblage.Data whose Phase matches. If none matches, it moves it onto the end. When there are matches, the by-value argument is never moved from, so every entry pays a full copy. I will keep a pointer to the previous match and copy into it only once a later match turns up. After the loop, the last match takes the analysis by move. With no match the push_back stays as it is. With one match this saves the single copy. With several, all but the last still get copies, so the end state is the same as now. A test should cover zero, one and two matching entries and check that every one ends up with identical contents and name.

AddScaledAnalysis copies A into a local r "because Result may be A or B itself", fills the oxide, volatile and trace amounts, and moves r into Result. Each amount at index i reads A and B at i before r is written at i. So working directly in Result is correct whenever writing Result cannot change B ahead of the read. That holds when Result is A, when Result is A and B together, and when Result is distinct from both. In the distinct case, copy-assigning A into Result first may also reuse Result's string storage.

The one bad case is Result being B but not A. Assigning A into Result would overwrite B before it is read. There I keep a temporary, recurse into it (it is distinct from A and B, so the recursion takes the in-place path), and move it back. Tests should check all four aliasing cases against the old results, including the volatile and trace indices, and out-of-range indices that leave values untouched.